The CLI test that checks each resize method writes the library's bytes builds a reference image for every method, including percent, max-width and max-height at the default quality. That is redundant, slows the test and hides what it is protecting against. It should cover only the cases where a mistake is plausible, and still check that each option reaches the library unchanged.

Today the test writes one reference file per method through the kx functions: ResizeImage, PercentageResize, ResizeMaxWidth, ResizeMaxHeight and ResizeWithDimensions, all at quality 90, plus a max-width run at quality 50. Each file is named after the batch options that should reproduce it. Percent, max-width and max-height take a single number, so the CLI cannot get the argument order wrong for them. Comparing their bytes adds little beyond what other tests probably already cover. The cases that can really go wrong are ResizeImage and ResizeWithDimensions, where the library takes height before width while the option reads width first ("30x20" versus 20, 30). The quality pass-through also matters, and the quality 50 max-width case covers it.

I will drop the three single-value references and rewrite the comment to say why the remaining ones are there. The rest of the test probably iterates over or names these reference files, so I still need to check that nothing later expects the "--percent 37 --classic", "--max-width 40 --classic" or "--max-height 30 --classic" outputs. If something does, that expectation has to go too, or the test will fail on a missing file.